Importing a large Money S3 XML export takes far more memory than the file itself. The whole file is decoded to UTF-8 in one piece and then parsed into a tree of the entire MoneyData document. An export of tens of megabytes can cost several times its size. The file should be read and checked in full, so that nothing is imported from a broken file, but without ever holding the whole tree. The import must give the same documents, cards and lines as before. This includes files with comments, CDATA, quoted brackets, empty documents or a DOCTYPE with an internal subset.

Right now the file is read in one go. ToUtf8 converts the whole byte string through ICU. It measures first and then converts into a buffer of exact size. Pugixml then builds a tree of the entire MoneyData document. The import and the fixture test walk that tree with Root(): XPath such as //Sklad and //KmKarta, and child(list).children() for SeznamVydejka, SeznamDLVyd and SeznamProdejka. With a big export the bytes, the text and the tree all live at once, and the tree is the costly part.

The file is a list of lists of items, cards and documents. That means each item can be parsed on its own when it is visited, while only the text is kept. Decoding becomes a streaming Utf8Decoder built on ucnv_convertEx with a pivot buffer. It converts block by block, so each byte is converted once and the raw bytes and the whole text are never held together. On the reading side I give MoneyXmlFile a walk over items, ForEachItem, which takes a filter on the list and a callback that gets the list and the item node. Root() goes away, since no whole tree exists to hand out. Open should still check the entire file up front, so an import never starts on a file that is cut short.

I could also have reached for a SAX-style parser across the whole file. But pugixml has no such mode, and every consumer already thinks in terms of nodes, XmlText, child and next_sibling. Parsing one item into a small tree keeps all of that code as it is. The cost moves into finding where items begin and end in the text. That scanning is where the edge cases sit. Something that only looks like a tag must not split anything: a tag inside a comment, a CDATA section holding closing tags, or an attribute value with a ">" in quotes. A self-closing empty item like <Vydejka/> must count as a document with no lines. A DOCTYPE with an internal subset of its own declarations must be skipped before the root is found.

The import side has to change as well. Its current passes (Cards, CollectDocuments, the listed cards) each walk the tree, so I fold them into a single Survey. Survey collects the cards, keeping the first mention of each key, along with the listed count, the line count and the delivery notes that invoices take goods from, indexed by ordinal. Because visiting parses, MoneyXmlImport now holds a non-const MoneyXmlFile&. The header needs <functional> for the callbacks, and the source file needs <unordered_set>.

In this test file I rewrite HaveTheShapeMoneyWrites on top of ForEachItem, passing a filter that accepts every list. The searches become descendant-or-self::Sklad and descendant-or-self::KmKarta, so they also match an item that is itself a store or a card. The SouhrnDPH-then-Celkem check applies only when list.name is one of the three document lists. The total still has to come out at 15 stores, which shows the per-item walk sees exactly what the full-tree walk saw.

I also add a parameterised MoneyXmlShapeTest that edits the fixture and then imports. The cases are a commented-out document start, CDATA holding </Vydejka></SeznamVydejka><Vydejka>, a quoted "a > b/" attribute on SeznamVydejka, an extra empty <Vydejka/>, and a DOCTYPE with an ELEMENT declaration. Each one must succeed, give Documents() equal to BothSources, and leave exactly 9 rows in Move_Prod, the same result as the unedited file.